The event-control tests (stop, map display and move during an event, erasing events, forced routes) install recording links into the control links before the run starts. Now that the runtime fills those links itself when a run begins, it overwrites the test's recorders. The hooks the tests watch never fire, and their expectations about what was held, erased, refreshed or started no longer mean anything. The map-event-call tests have the same problem. These tests should again observe the link calls the interpreter actually makes during a full run, with no change to the runtime's own wiring.

Today each test assigns straight into `ControlLinks()` before it builds the `test_support::FrameDriver`. It sets things like `HoldScreen`, `MapEventPageCount`, `StartEventErase`, `CharacterExists`, `RefreshEventPage` and `StartForcedRoute`. The forced-route test also sets `Links().CharacterHasForcedRoute`, but only after the driver is built, because building the driver puts the interpreter links back. That comment already shows the ordering hazard. Now the control links are also filled by the runtime's wiring when the run starts, so anything assigned before `game.Run` is replaced by the real implementations before a single command executes.

Setting the links after the driver is built, as the forced-route test does for `Links()`, no longer helps. The wiring happens inside `Run`, not in the constructor. I could make the runtime leave already-set links alone, but that changes production behaviour to suit tests and makes stale links from one run leak into the next. The cleaner point to hook in is the frame callbacks the driver already offers: `before_frame` for frame 1 runs after the wiring and before the first frame's interpreters run. Replacing the links there gives the recorders full control over every command.

To keep each test short, I'll add a small helper, `WithLinks`. It takes a function that fills an `EventControlLinks&` and an optional per-frame `after_frame`. It returns `FrameCallbacks` whose `before_frame` calls the replacement only when the frame is 1. Map display and erase can then pass it directly to `Run`, with their existing after-frame recorders as the second argument. This needs `<functional>`. The forced-route test already builds its own callbacks to set `DataVersion` to 230 on frame 1, so I'll fold the replacement into that same branch rather than use the helper. Its `CharacterHasForcedRoute` override moves into the replacement too, so the interpreter's wait asks the same `forced` recorder.

The forced-route test also needs `RunForcedRoute` set to a no-op. With the runtime's wiring in place, the wired one would probably try to drive a real character that doesn't exist in this test game. Stubbing it keeps the test focused on which routes start and with what operands. The map-event-call fixture in the other test file gets the same treatment. `GiveMapEvent` just stores the page, and a `Callbacks()` method installs the page count, page copy and start request on frame 1.

A few edge cases need care. The frame numbering must start at 1 for the `frame == 1` check to fire. The driver must also tolerate an empty `after_frame`, since `WithLinks` defaults it. Both are worth a look in the driver. The replacement lambdas capture test locals by reference, which is fine because those locals outlive `Run`. `TearDown` still calls `ResetControlLinks`, so nothing leaks between tests.

The tests should pin down the same results as before, now proven through the real wiring path. That means `held` becomes true and the display/move pairs read `{0,1},{1,0},{1,0}`. The erase test records exactly `{3,0}` with the self-variable sequence `0,1,3,3` and one error. The forced-route expectations stay as they are. If any of them regress to empty recorders, the replacement came too late.